A literal default's text (kind 1) is worked out inline in `default_text`: its stored bytes, minus a last zero byte. Any other code that reads a literal default has to repeat that rule and may not match. A default should read the same wherever it is consulted, whether it was stored with or without its terminator. A literal whose bytes are missing should come out as empty text, never as a length that runs past an empty string.

Today `default_text`, for kind 1, points `out.text` at `defvalue` or at "" when that is null. It sets `out.length` from `deflength` and drops one trailing zero byte. The terminator rule lives only in this switch, so other readers of literal defaults probably trim (or fail to trim) on their own. I want one function, declared in the shared header beside `field_reported_type` and `free_field_record`, that every reader calls. That beats keeping the inline code and copying it. The file's top comment then only needs to point at it, and the full rule moves to the header declaration. It goes in namespace `zv`, outside the anonymous namespace, so other files can link to it. The header needs `<cstddef>` for `size_t`.

One edge case changes on purpose. If `defvalue` is null while `deflength` is above 1, the current code pairs "" with that length and then indexes `text[length - 1]`, which is past the empty string. The invariant says only literals keep bytes, but I make length 0 whenever `defvalue` is null. Tests should cover:
- a literal with a terminator and one without, both giving the same text and length;
- a null `defvalue` with nonzero `deflength`, giving "" and length 0;
- a zero-length literal.

I still need to check the other places that read `defvalue` for kind 1 and switch them to the shared function.